Today the only way to get a preset's numbers is to press its button in a window held in memory, then read the fields back. The benchmarks and the command-line start need preset 1 or 2 straight as numbers, and those numbers must match what the texts would read as.

Right now the kInputs table carries preset1 and preset2 values for each input, but only the buttons use them. A caller that wants preset 2's parameters has to build a MemoryPort and a Controller, press Preset2, and run StartFromFields. The benchmark helper does exactly that. The command line is moving to starting from numbers (InputNumbers), so it needs the preset value of each input directly, and the benchmark would rather call sim::Start on plain parameters.

I'll add a constexpr accessor that picks preset1 or preset2 by number. Any value other than 2 falls back to preset 1. I'll also add a builder that fills sim::Parameters through each input's param member pointer. Inputs without a param go into other parts of Record, so they are skipped there. Taking the numbers this way is only valid if each preset value round-trips through its button text. The comment has to state that condition.

A test should check that PresetParameters(n) gives the same start as pressing the button and starting from the fields. The SameStart byte comparison can pin that down for both presets.